The rehearsal status line and the printed break plan describe the cut pass in different words. The plan says "pass 3, cut: 5:46.00-7:12.00 left out (1:26.00)". The status line says "the last cut to" followed by a length. Someone moving between the two has to translate one into the other. The status line should describe the cut pass exactly as the plan does, so both show the same cut, the same times and the same wording.

In FormatBreakPlan, the loop over passes builds each pass's label inline. It is "pass N", and for the cut pass (plan.cutPass and the last pass) it adds the music stretch from loopInRow + cutPassRows to loopOutRow that is left out, plus that stretch's length. BreakStatus, in another file, writes its own phrase for the cut. That is the cause of the mismatch: two hand-written descriptions of one fact. I will move the label into a function declared in the header, FormatPlanPass(plan, pass), and have both callers use it. I prefer this to copying the plan's string format into BreakStatus, because the wording can then only change in one place. The loop keeps its own `to`, since it still needs the row to pass to PlanLine and to advance `show`.

The function works only from the plan and the pass number. It treats pass wholePasses + 1 as the cut pass, and only when cutPass is set, which matches the loop's `pass == passes`. Any other pass, including one out of range, gets plain "pass N". The times are divided by ROWS_PER_SECOND before formatting, as before, so the plan's text stays identical. A test should check that the plan output is unchanged for a plan with a cut pass and one without. It should also check that FormatPlanPass returns the bare label for whole passes and the full cut text for the last pass, and that the status line contains that same text.